The fake module environment used in tests cannot keep up with the ModuleEnvironment interface, which now asks for environment variable lookups and desktop window metrics. Tests need a fake that answers both with values they control, so that code depending on these queries can be exercised without touching the real machine.

Right now FakeModuleEnvironment overrides ModulePath, ReadFile, the work-area query and UserCurrencyCode, with setters such as SetUserCurrencyCode. The interface is gaining EnvironmentVariable, which returns std::optional<std::string>, and DesktopWindowMetrics, which returns WindowMetrics. Because the fake is declared final and overrides the base, it probably stops compiling, or at least cannot be configured, until it implements both. I follow the pattern the class already uses: plain setters that store into members, and const overrides that read those members back.

For variables I keep a std::map and return std::nullopt when a name is missing. That way tests can tell an unset variable apart from one set to an empty string, which matters if callers treat those cases differently. The metrics member is default-constructed, so a test that never sets it gets a default WindowMetrics. The file probably needs <map> and <optional> included, and that still needs a look. Tests should check three things: a set variable is returned, an unset one yields nullopt, and the metrics from SetWindowMetrics come back unchanged.